Each command class for pads and banks (paste, copy, cut, delete, select, assign audio, gain, bank copy/paste, export dialog) repeats the same hand-written constructor, stored fields and execute forwarding to the data mediator. We want these commands to stop duplicating that boilerplate so that adding or changing one is a single, obvious declaration. Their behaviour must stay the same.

Right now PasteSlotCmd derives from IPadkitCommand. It keeps a reference to IPadkitDataMediator and a const int slotIdx, and its execute() calls mediator.pasteSlot (slotIdx). It is also marked non-copyable. Its siblings follow the same pattern and differ only in which mediator method they call and what arguments they store. I want one generic base, templated on a member-function pointer and the argument types. It stores the arguments and invokes the pointer on the mediator in execute(). Each command then becomes a one-line specialisation that inherits the base's constructor. I prefer this to a macro because it stays type-checked and works with a variable number of arguments, including the zero-argument ShowExportDialogCmd.

Overloaded mediator methods such as changeGainDb need an explicit static_cast to pick the right signature. The base also has to keep the classes non-copyable and keep the constructor argument order (mediator first). Callers that construct these commands should probably still compile, though that needs a check. A test should confirm that executing each command calls the right mediator method with the stored arguments.